When a database file turns out to be damaged on open, Ravelstow refuses it as "not the correct structure", so the user never learns the file is damaged. A damaged file should be named as damaged by the command that opened it, the same way a locked file is.

Today CheckDBStructure calls conn.OpenCheck and, if that fails, just returns false. The caller then shows "Please Open A Ravelstow Database", which sends the user looking for a different file when the real problem is damage. The data layer can already recognise damage through IsDamagedError, which tests nativeError & 0xff against SQLITE_CORRUPT, but nothing can raise a damage error of its own. I am adding raiseDamaged(path), marked [[noreturn]]. It throws an E_FAIL_ VbError whose nativeError is SQLITE_CORRUPT, so IsDamagedError and causeOf both classify it through the existing SQLite path. I am not adding a new error number, because the reporting code presumably keys on these classifiers already.

CheckDBStructure will then rethrow this error, and locked-file errors, to the command unchanged instead of swallowing the one and raising a new PermissionDenied error for the other. The other side still needs work: ReportOpenError has to name a damaged file under a title and an outcome such as "the database was not opened." A test should check that raiseDamaged produces an error for which IsDamagedError holds, that the message contains the path, and that opening a corrupt file shows the damage message rather than the structure one.